Error messages for files that cannot be loaded or cut are written to standard error in several inconsistent formats. Some are prefixed with the program name, some are not, and names are quoted in some messages and not in others. Every such failure should be reported one way, so that players and testers see uniform messages wherever the program reports problems.

Today, when MakeImage is asked to cut more cells than the picture holds, or a negative first cell, or fewer than one cell, it streams a message to std::cerr and returns nullptr. That message quotes the name and carries no program prefix. The decoders and the window and startup code each print in their own style, some through fprintf with kProgramName. I want one reporting function in report.h that every failure goes through, so the prefix and the destination are decided in one place. The message here then has to become a single string built with std::to_string. That also lets me drop iostream and include string.

The condition itself stays as it is, including the int64_t arithmetic for firstCell plus cellCount, and so does the nullptr return. The quotes around the name go, to match the other reworded messages. A test should pin down that an out-of-range cut still yields nullptr and produces exactly one report carrying the dimensions and the name.